When a data import finishes, the commit question compares the number of records imported with a count the analysis made when the project was applied. The input file may have changed since then, because records were added or removed or the file was rewritten. In that case the run reports a mismatch, or it reports success when it should not. The comparison should use the number of records this run actually read for the mapped record nodes. The count from the analysis should only size the progress display. This applies to CSV, fixed-width and XML input.

Right now runImport passes `expected` into createRecordProcessors. That call adds the records the analysis counted for each processed node to `expected`, and the commit question then compares `imported` against that number. The flat-file loop in importFlatRecords counts only the records it handed on successfully (`count`). It reports nothing about how many it read. So when the file differs from the one that was analysed, the two numbers come from different files. The fix is to have each record loop also report how many records it read. For the flat readers that is every record readRecord returns. For XML it is every record element whose node has a processor, whether it was handled or not.

I'll add an optional `int32_t* read` out-parameter alongside `stoppedBy`, defaulting to nullptr in the MainFrame declarations, rather than change the return value. Existing callers keep getting the imported count unchanged. importFlatRecords sets `*read` to 0 at entry, so the early return on an unopened reader reports zero. At the normal end of the loop it stores the tally. If StopImportException is thrown, `*read` is probably left at 0, and the stop path is expected to handle that case. The XML loop keeps a counter in XmlRecordLoop and increments it only when findProcessor returns a processor. runImport renames the analysis total to `analysed` for progress and passes `&expected` to each importer.

A test should pin down three things. Importing a file that has gained or lost records since analysis should give an `expected` value equal to the records actually read. Records the processor rejects should still count as read. A missing file should yield 0.